When a table's snapshot is cut by a broken record, the later resumption brings in the remaining rows. Those rows never get alerts. The alert links for securities, participants and traders are built when the session begins, so they do not know about the late rows. Rows that arrive through a resumed snapshot should be tested for alerts like any other row.

KvConnectAlertTables already wires the securities table's m_alertTest into secAlerts.TestFigure. But each alert set's links are made once, when the session begins. If a snapshot is cut and finished later during a poll, the rows it brings have no links, so their figures are never tested. The table code now offers KvSetSnapshotResumedHook, which is called with the table id after every resumption, including one that fails or breaks again, since rows may have come in before that.

In the hook I compare the id with securities, participants and traders. I then call LinkAlerts on the matching secAlerts, firmAlerts or userAlerts. I register it here, next to the rest of the alert wiring, because the lambda captures t by reference and t has to outlive it. I need to check that calling LinkAlerts again on an already-linked set does not duplicate its links; probably it rebuilds them. A test should check that after a resumed load, an alert on a late-arriving security fires.